The search window's "francuska czcionka" box starts unticked even in the French edition, so French letters do not show as such on the first search. The confirmed text is also kept only as bytes in the edit box's character set. A word typed with letters that set cannot write comes back wrong when the window reopens. Columns in the other character set are searched with the wrong bytes. In the French edition the box should start ticked and then stay as the learner leaves it. The confirmed text should reopen exactly as typed, and each column should be searched with it in its own set.

Today `OnShow` only makes `CheckBox1` and `Label5` visible when `jezyk_edycji == 3`. It never sets whether the box is ticked, so the edit font stays Central European until the learner clicks it. `B_OKClick` stores `Trim(Edit1.Text())`, a byte string in whatever set the edit's font has at that moment. `ZnakiTekstu` reports that font's charset. The next `OnShow` writes the stored bytes back with `SetText`. So a text typed with letters the current set cannot write is lost as soon as it is converted. Every caller then gets one byte string, even where a column is in the other set.

For the box, I tick it to match `francuskie` only the first time the window shows for a given edition. I track that edition in a member that starts at -1. After that the learner's choice sticks, and a non-French edition is left unticked. Forcing the state on every show would undo the learner's choice, so I don't.

For the text, on OK I keep the Qt string as typed (`Edit1.text()`), and from it I choose the set the stored bytes use. Normally that is the box's set. If the box's set cannot round-trip the string but the other one (0 against 238) can, I use the other. The check is a `from_qt`/`to_qt` round trip compared with the original. The byte string for `slowo_` or `szukany_tekst` comes from that set. A new `Szukane(charset)` gives the trimmed text in any set, or an empty string when that set cannot write it. That way a column is simply not searched with text it cannot hold. `ZnakiTekstu` now returns the chosen set. The callers that search columns still need a look, so they can move to `Szukane`.

On reopening, I show the typed string only when its trimmed conversion still equals the text left behind. If the caller changed `slowo_` in between, the stored bytes win. I clear the kept string after each show, and on any close without OK, so a stale text never returns. A test should check that the box is ticked from the first showing in the French edition only, with the edit's charset 0 there and 238 otherwise.